Today the relay delivery slots accept jobs only one at a time. A slot that takes a job cannot yet see the other jobs for the same domains queued behind it. Nor can a slot start getting its next message ready while the job ahead of it is still running. Batches of outgoing mail should be queued together, so slots can keep sessions per domain and overlap reading the next message with the current delivery.

Right now TqvRelaySlots::Add pushes one TJob onto FWaiting under FLock. The first call also starts the slot threads. So when a pass adds many messages, a slot can wake after the first push and pick a job before the others of its domains are in FWaiting. I want a vector overload that pushes the whole batch in a single locked section, so the first job any slot takes already has its same-domain followers queued behind it. The single-job Add then just wraps the job in a vector and forwards. The vector overload returns early on an empty batch so it doesn't start threads for nothing.

In Serve, while the lock is held and the next job `after` is known, I copy its Prepare together with MailFrom and Recipients. After unlocking, I call Prepare on the slot's thread, before SetNextMessage. Prepare is optional and documented as must-not-raise, but I still swallow anything it throws, so the slot keeps running. Tests should check that a batch is visible as a whole, that empty batches start nothing, and that Prepare runs for the next job.